The wavelet kernel benchmarks still time the one-line kernels (forward level, flat mask, coring, inverse level, low-band merge, Daubechies-4 inverse), through scalar and SSE3 entries of the kernel tables. The stages no longer run those: they run the octet kernels, eight lines at once, and those kernels now have an AVX2 version too. The one-line kernels are leaving the tables for the tests. The benchmarks should time the octet kernels the workers call, for every instruction set this processor can run, side by side on the same line lengths as today. That way the AVX2 gain can be measured.

Today the benchmark defines a 16-byte aligned `Line` of random values and templated `BM_forwardLevel`, `BM_flatMask`, `BM_coreBands`, `BM_inverseLevel`, `BM_mergeLowBand` and `BM_inverseD4`. Each picks `kSse3WaveletKernels` or `kScalarWaveletKernels` through `table(Simd)` and calls the matching field. `registerAll` registers the scalar variant always and the SSE3 one only when `detectCpuLevel() == 2`, each with arguments 512, 1280 and 2048. Items are the N samples of one line.

That cannot stay. The one-line fields are being taken out of `WaveletKernels`, and what remains there are `forwardOctets`, `shrinkOctets`, `inverseOctets`, `mergeLowBandOctets` and `inverseD4Octets`, with an AVX2 table beside the scalar and SSE3 ones. So the benchmark would stop compiling, and even before that it measures code the stages don't run. It also has no way to show AVX2 at all.

I'll rewrite it around the octet kernels. The buffer becomes an `Octet` of `positions` positions times eight lanes. I'll align it at 32 bytes rather than 16 so AVX2 loads see the same alignment the stage scratch probably has; that assumption needs a look at the scratch allocation. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to 32. Items become N times eight, since one call covers eight lines; without that the per-item numbers would look eight times slower than the old line figures and mislead anyone comparing.

The flat-mask and coring pair is now a single `shrinkOctets` call, so two benchmarks fold into one. I'll call it with `N / 2` positions, a flat threshold of 4, a coring threshold of 2, and 0.4 as the keep-small bound. That 0.4 matches luma outside anime mode, the same choice the tests make when they compare against the line kernels. The detail data stays near the thresholds (scale 6), as in a noisy flat area. `mergeLowBandOctets` and `inverseD4Octets` take an output step; I pass eight, the packed layout, so they write a plain octet line. The merge output therefore needs only N/2 positions.

Rather than templates on a bool, which can't express three tables, I'll have each benchmark function take a `const WaveletKernels *`. `registerAll` builds the list of tables: scalar always, SSE3 when the level is 2, and AVX2 only when additionally `cpuHasAvx2()`. That mirrors the rule `initWaveletKernels` follows. It then registers every kernel against every table as `name + isa`, so the variants of one kernel sort together (BM_forwardOctetsScalar, …Sse3, …Avx2) and the line lengths stay 512, 1280 and 2048. `RegisterBenchmark` forwards the extra table argument to the function, which avoids writing fifteen wrappers.

Elsewhere the kernel-table tests stop naming the line fields. The selection test calls `initWaveletKernels(level, false)` so level 2 gets the full SSE3 table, and the octet tests compare against `kScalarLineKernels` from the test side. There the flat mask takes the anime flag as an argument instead of reading `nrStrengths`. The benchmark needs no test of its own beyond building and running. What matters is that registration never offers a table the processor cannot execute.